The multiviewer state still uses field names that tell a reader nothing: a settings block called `m_all_16_view_page_data`, an "umd" prefix where the UI and tests say "label", and "color" spelled differently from the rest of the code's "colour". These names should read the same as the UI and protocol codes, so the preview-geometry code and its tests say what they mean. Behaviour must not change.

The geometry helpers currently read the layout from `m_all_16_view_page_data.mode_type`. They fill `m_umd_rect` through `label_box` and `m_umd_rgb` from `umd_back_color`, and the resolution colours from `resolution_back_color`. The logic is fine. The names are the problem, because they are out of step with the UI vocabulary ("Labels", `kLabelBackColour`) and with the British "colour" spelling used elsewhere. I am renaming the struct and state members: the settings block becomes `m_settings`, the umd fields become label fields, and every color becomes colour. I am also renaming the window count and visibility members to match. I am not adding accessors or aliases to keep the old names. A straight rename keeps a single vocabulary and lets the compiler find every use.

In this file, the change is limited to `recompute_window_geometry`, `recompute_label_boxes` and `recompute_resolution_boxes`. Each reads or writes the same data under new names, and the call structure stays the same. Every other reader of the old members still needs a look, such as the page, the protocol code and the colour tab. The existing tests should keep passing after being renamed. They pin down two things: an out-of-range colour index keeps the old RGB, and colours update only on recomputation.